Each benchmark program repeats the same startup steps by hand: GDI+, COM and the common controls. This copy is already duplicated between at least two benchmarks and can drift from what the real program does at launch. Benchmarks should start up the way the program does, from one shared place, so their measurements stay comparable and honest.

Right now `wmain` in this benchmark starts GDI+ with a local `GdiplusStartupInput` and token. It then calls `CoInitialize(nullptr)` and runs `InitCommonControlsEx` with the win95, tab and listview class flags. The same six lines sit in another benchmark's `RunCase`. Nothing ties either copy to the application's real startup. If the program later adds a step, such as another control class or a different COM apartment, the benchmarks quietly measure a different environment. I could tidy the copies in place, but that still leaves two places to keep in sync. So I'm moving the sequence into a shared header, bench/program_start.h, which exposes `StartLikeTheProgram()`, and both benchmarks call it.

The helper should at least reproduce the current calls exactly, flags included. Ideally it delegates to whatever the application itself uses, which I still need to check. The GDI+ token was never shut down before, so there is no teardown to keep. After the change, this benchmark should still parse its byte and rate arguments before startup and produce the same output as before.